In the calibration form constructor, the local table describing the four scroll-bar/text-box pairs is hard to read. The table type and its loop variable have a generic name, and one field is called just "row" even though it means the grid row inside the group box. A reader sees "spec.row" and has to stop to work out which row is meant. I want the names in this block to say what they hold, so that the setup loop reads clearly and the next person who touches the calibration layout does not misread it. The form must look and behave exactly as it does today.

The constructor builds two group boxes, "Numero 5" and "Distanza tra Numeri". It then walks a fixed table of four entries. Each entry gives the object names for a horizontal QScrollBar and a QLineEdit, the group box that owns them, a grid row, a caption, the scroll maximum (kPositionScrollMax or kDistanceScrollMax) and a pointer to the Calibration member it edits. For each entry the loop fills values_[i]. It creates the bar and the text box, picks numero5Layout or distanzaLayout by comparing the box pointer against frameNumero5, and places label, bar and text box in columns 0, 1 and 2 of the entry's row. It then connects the bar's valueChanged to scrollChanged and the text box's editingFinished to a handler.

The trouble is naming, not behaviour. The struct is called Spec, the array specs, the loop reference spec, and the field holding the grid row is plain row. Each entry is really one row of the form: a caption, a bar and a text box editing one value. So I want the type and the loop variable named for that. Once the loop variable is called row, the field can no longer be row as well, because row.row would be worse than what we have now. So the field becomes gridRow. That matches how it is used, as the row argument to QGridLayout::addWidget, and it keeps it apart from the entry itself.

I am keeping this as a pure rename on purpose. Hoisting the table out to file scope, or splitting it per group box so the pointer comparison goes away, would also make the code clearer. But both change structure for no functional gain. The table is still local to the constructor and the loop still runs over indices 0 to 3, so renaming stays entirely inside this function. Every use of spec in the loop has to move to row, including row.box in the label parent and in the layout choice. The lambdas capture this and &control, not the table entry, so nothing captured goes out of scope because of the rename.

Since nothing observable changes, a test should pin down what is already true. The object names VsTop, vsLeft, VsX and the rest still resolve, each sits in the expected group box at the expected grid row and column, the ranges match the two maxima, and moving a bar still updates its Calibration field. Any existing tests that look up widgets by object name should pass unchanged.